When a Bluetooth link is closed while an RPC is waiting for its answer, the device still answers that request. Because the notification subscription follows the device's path, that late answer can arrive during the next RPC, on a new link to the same device, and be taken as that call's reply. The caller then gets the wrong answer. What is wanted is that a request which reached the device is always matched with its own answer. A late answer should be thrown away, and the next request to that device should wait its turn behind it, up to the old request's time-out.

Today `bt_rpc` takes `op_lock` and writes the request in chunks. If the link's closure is closed after any chunk, it returns `kNoLink`. It then loops: it takes notifications from the queue, feeds the ones for the RPC characteristic to an `RpcReplyAssembler`, and waits on the doorbell or the deadline timer. As soon as the closure is closed it returns `kNoLink` and lets go of the stream, the queue and the half-built reply. The device knows nothing of our closure. Once it has the whole request it answers, and the next `bt_rpc` on a fresh link reads that answer as its own, because notifications arrive by device path. Frames carry no request id, so nothing can tell the two answers apart afterwards.

The fix is to keep track, per device, of which requests have been sent but not yet answered. That needs a stable key, so `BtLink` carries the address the caller connected with, and `BtState` holds a shared `OwedAnswers`, as the MQTT side now does. Before it writes, `bt_rpc` waits its turn behind anything owed to that address. If the link closes while it waits, it fails with `kNoLink`. Once the last chunk is written without error, an `OwedAnswers::Request` is opened with the RPC deadline. The request is settled when the assembler reports anything other than `incomplete`. That includes `short_prefix`, since the answer is over either way. It is also settled when the stream ends, because the device dropped the link and sends nothing more over it, and when the deadline passes.

Simply flushing the queue at the start of the next call will not work. The late answer may not have arrived yet, or may arrive in pieces after the new request has gone out. Counting notifications, which fits MQTT where one message is one answer, does not fit here either. A BLE reply can span several notifications, and only the assembler knows where it ends. So when the closure closes during the wait, I hand the queue, the stream (held only to keep the subscription alive), the doorbell, the half-built assembler and the owing request to a detached coroutine, `drop_late_answer`. It keeps reading until the answer completes, then settles it, or until the same deadline passes. The caller still gets `kNoLink` at once.

The write path needs care. A close before the last chunk means the device never got a full request, so nothing is owed and the call fails as before. So does a write error on the last chunk. Only a close after a successful last write goes on to the waiting stage, where the loop's closed check hands the work to the background coroutine. If `drop_late_answer` runs out at the deadline without settling, the request should expire through the deadline it was registered with. That is probably how `wait_turn` treats it, but I still need to check what `OwedAnswers` does when a request is dropped unsettled.

Other pieces move with this. The BT state header gains the address and the owed set. `bt_connect` stores the address in the `BtLink`. The coroutine needs the `co_spawn` and `detached` includes. The MQTT transport gets the same per-device bookkeeping by broker, port and topic, with its connection dropping an owed answer on arrival.

A test should close a link after the request is fully written, reconnect to the same address, and run a second RPC. That RPC must not receive the first answer, and it must wait until the late answer is dropped or the first deadline passes. Further tests should cover a late answer split across notifications; a close before the last write, which must not hold up the next call; and a stream that ends, which must free the turn.